When the gateway is started before its MQTT broker, as happens in a plant's boot order, it should not give up or stay silent. It should report that it cannot reach the broker and that it will try again. Once the broker comes up, it should connect, publish controller data, and mark the bridge as online.

The test suite already covers a broker that is running when the gateway starts, and TLS with a password. It does not cover the order in which a gateway boots before its broker. In that situation the gateway has to keep trying, and it has to say so in a readable error line rather than failing quietly. The gateway side probably needs a look so that a refused connection is logged as "mqtt: cannot reach the broker: Connection refused; trying again" and retried, instead of being treated as fatal. I will confirm that in the MQTT client code.

The test reserves a free port with freeTcpPort and starts the gateway against it with its own client id and topic prefix, "late". It waits for that exact error text. Only then does it start the Broker on the same port. A Watcher must then see "late/127.0.0.2/firmware 1.0.5" within 20000 ms, and the retained "late/bridge/availability" must read "online". Because the broker comes up only after the logged refusal, the test pins down that the gateway retries, and that it does not just happen to connect before the broker was missing.